Every end-to-end and screenshot program sets up the desktop session by hand. Each one arms a login-dialog handler and a daily-note handler, calls InitInstance, waits for the tip of the day, and sets HideDailyNote. To log in again it arms the login handler and triggers the relogin menu command. That copied setup is noisy and easy to get subtly wrong. One program never checks that the relogin worked. The charge-up plan program should start its session and log in again through the shared desktop test support like the other programs do, and a failed relogin should count as a failure.

Right now this program creates the app and arms OnModal handlers for CUserLogon (log in as 爸爸, demo) and CDailyNote. It then calls InitInstance with the temporary home, takes MainFrame, and waits up to 10 seconds for the tip to close, printing a message if it does not. After that it sets HideDailyNote for user 1. Later it re-arms the login handler next to the CChargeupPlanConfirm handler and triggers kRelogin. The result of that second login is never looked at. If the relogin silently fails, the program just waits for a confirmation dialog that never comes.

The desktop driver support is gaining a start helper and a relogin helper. The other end-to-end programs are moving to them, so I'll use the same ones here. StartDesktop(app, home.path(), {.user = "爸爸", .demo = true}) returns the frame, and a null frame makes main return 1. That keeps the early exit the program already has on an InitInstance failure. For the second login I'll call LogInAgain(frame, {.user = "爸爸", .demo = true}, 1). The helper probably hides the daily note for that person number itself. If it returns false, I set the existing failed flag rather than aborting, so the run still reaches the later checks and the wait on told.

Order matters in this program. The CChargeupPlanConfirm handler is armed before the relogin, and it has to stay that way, because the confirm dialog pops up during the login that LogInAgain drives. That means LogInAgain must arm its own logon handler without displacing the confirm handler; I'll check that. Once neither helper is needed inline, the user_logon, daily_note and settings includes can go. The program's checks stay the same: the confirmation is seen and the resulting dialog is told within the timeout, and the relogin now has to succeed as well.